The statistics screen is slow to keep up to date. On every published change and on every per-second tick it reloads the whole stored session history and the stakes. It then recomputes every figure from them, even when nothing stored has changed and the day is the same. The merge of the backend's history into the local store also runs on the main thread, and for a long history that can stall the UI during a sync. The screen should redo work only when the stored history or stakes change, or when a new day begins. A sync's merge should not block the main thread.

Today the view model's refresh calls SessionHistory::figures, which computes everything afresh from the local store. That includes a full list of completed records, which the view model then walks to sum minutes and count sessions. The statistics service gives one figure per call (dailyFocusMinutes, sessionTypeCounts, blocklistUsage and so on), and each probably reads the history again. In syncFromBackend, sendWhatTheBackendLacks and mergeHistory both run synchronously on the main thread against loadHistory, before the stakes are fetched.

I want two things from the service. The first is a cheap revision of the stored history and stakes, so a caller can tell whether a reread is needed. I base it on UserDefaults gaining a per-key write counter plus SQLite's data_version, which covers writes from other connections. The service's Revision is the pair of the history key's revision and the stakes key's revision. The second is a tally method that computes every figure from a single read of each, instead of one read per figure. SessionHistory keeps the last revision it read and the tally, along with a validity window for the clock-dependent figures (streak, chart). Its update() then returns false when nothing moved, and the view model returns early.

For the merge, I move the work onto a SerialQueue named "tw-history". mergeHistory takes the user and the remote list and returns a Future of the records the backend lacks. The pure parts become static helpers, asMerged and whatTheBackendLacks, so they can run off the main thread without touching members beyond the store. The send step, renamed sendToTheBackend, stays on the main thread and only sends the list it is given. The stakes fetch now chains after the merge completes. The queue must be the last member declared so that it is destroyed first: its queued work finishes before m_storage or m_remoteWrites go away.

Tests should pin down several things. update() returns true on the first call, false on repeats with no writes, and true after a history or stakes write or across midnight. whatTheBackendLacks excludes active records, other users' records and ids the remote list already holds, comparing case-insensitively. The sync result must match the old synchronous merge.